Changing the oversampling factor while audio plays clicks, and the rules for which factors are valid are repeated in several places: the state restore, the setters and the choice of what runs. A change should fade smoothly, and every path should judge factors identically.

Today setStateInformation checks the restored values inline. A playback factor that Oversampler::isFactor rejects becomes 1. An offline value counts only if it is above 1 and a factor, so 1 or anything invalid becomes 0, meaning "the same". setOfflineOversampling repeats that test in its own wording, and oversamplingFor picks between the two and clamps the result through Oversampler::usableFactor. I am pulling these rules out of Oversampler into a small value type holding both settings. Restore, the setters and oversamplingFor can then share one definition, and the oversampler is left with filtering and the new fade on a factor change.

Restore should build the pair with OversamplingChoice::from and store its two fields. That keeps the async latency report as it is. A test should pin down that a restored factor of 3 reads as 1 and an offline 1 reads as 0. It should also show that restore and the setters accept exactly the same values.